The test helpers have duplicated file utilities. Checking whether a path exists or is a folder, and removing a file-or-folder, are each written in more than one place under different names. A narrow-string WaitForWindow overload lingers when callers can pass wide class names. I want one shared set of path helpers that every test uses, and RemoveTree should handle a plain file as well as a folder.

Right now the shared test header offers RemoveTree, but only for folders. It clears the read-only attribute on each child, recursing or deleting as it goes. A separate tree utility declares its own PathExists and IsFolder. It also has a RemoveFileOrTree wrapper that branches on IsFolder and deletes plain files itself. The library-search test also has a private Exists. I'll move PathExists and IsFolder into the shared helpers. Then I'll rewrite RemoveTree so it handles its own argument. It returns quietly if the path is missing, sets FILE_ATTRIBUTE_NORMAL, and deletes a file directly. For a folder it recurses on each entry other than "." and "..". The per-child attribute handling then falls out of the recursion. Folding RemoveFileOrTree in beats keeping two removal entry points.

The char* WaitForWindow just converts from Shift-JIS. Its caller passing "update" can use L"update" instead, so the overload goes. CaseLayout and the library-search test switch to RemoveTree and PathExists. Tests should cover three cases: RemoveTree on a read-only file, on a nested folder holding read-only files, and on a missing path.